When a recording cannot be started because its file cannot be created (a bad folder, no permission, a name already taken), starting a recording still reports success. The failure only shows up later in the log. Starting should fail right away, and errno should carry the reason. When a recording stops, the caller should also learn which file was actually kept, because that is the name the user needs to see.

Today startRecord checks the type range, takes m_recordMutex, refuses if a recorder is still running, finishes any old one, and then builds a StreamRecorder and returns true without looking at anything else. The recorder only opens its file later, when the first key frame arrives, so a path that cannot be made comes out as a log line and never reaches the caller. The recorder now opens its file in its constructor and keeps the errno in error(). I build it into a local variable first, and if error() is nonzero I clear m_recorder, unlock, and set errno to that reason just before returning false. I do the unlock before setting errno so that nothing in between can overwrite it. The other refusals (bad type, a recording already running) set errno to 0, so a caller never reads a stale reason, and the API wrapper does the same for a missing session or an invalid path.

stopRecord gains an optional out-string. It clears the string up front and fills it from keptPath() only when finish() succeeds, and this has to happen before the reset. The API gets a StopDataRecordEx entry point that uses it, and the channel layer already calls it, falling back to StopDataRecord when it is not exported. Tests should cover errno being EEXIST or ENOENT for an unmakeable path, errno being 0 for a bad type or a busy recorder, and the kept path being empty on failure.